When a worker thread or the adapter client thread cannot be started, the failure reported by connecting an instance does not name the error the system actually gave. On Windows, every thread-start failure collapses into a generic "resource unavailable, try again". A real Win32 code read as an errno value would also get the wrong text. The reported failure should carry the system's own code, kind and message, in the same form as other OS errors: the Os { … } debug text and the "(os error N)" display. That is the only way users can tell what went wrong.

Today the Windows thread starter throws std::system_error built from std::errc::resource_unavailable_try_again whatever GetLastError says, so the real cause is lost before anyone catches it. On Linux, std::thread reports pthread_create's errno value. On Linux, std::system_category also holds errno values. So the category means different things on each platform. Worse, MinGW's std::system_category treats its value as an errno number. Turning a caught system_error into an OsError by asking the category for its message would therefore give the wrong text and the wrong kind for a Win32 code.

I will make the Windows starter throw the GetLastError value in std::system_category. I will add an os_error_from(std::error_code) to the platform layer that decides by category. On Windows, system-category codes go through os_error_from_code, which already maps Win32 codes to a kind and the system message. Other categories keep their code and message and take their kind from the errno value they stand for, using an errno-to-kind table for MinGW's numbers. On Linux, both the system and generic categories are plain errno values, so both go to os_error_from_code. Other categories fall back to the default error condition, or to "Uncategorized". The places in connect_instance that catch a failed thread start probably still need a look, so that they build their messages through this conversion.

The test injects a starter that throws the platform's own code: ERROR_NOT_ENOUGH_MEMORY on Windows, EPERM elsewhere. It checks both paths: the runtime's start_thread, giving "Failed to create: Os { … }", and start_client_thread, giving "Could not start adapter client: … (os error N)". On Windows it also asserts that the system text differs from the generic-category reading, so the test would catch a regression to errno interpretation.